The quiz and memory games each build their own copy of the same pieces: the progress card with an icon, a text line and a bar, the "completed" card, the cancel button, the mapping of notification kinds to top banners, and a small icon-label helper. The wheel game repeats its own completion card in the same way. These copies drift apart and make any visual tweak a multi-file edit. I want the games to share one implementation of this common UI while looking and behaving as they do now, with the same object names kept for tests and styling.

Today the quiz widget's constructor builds everything inline. It installs a `notify` lambda that sends "success" to `TopNotification::success`, "warning" to `warning` and anything else to `error`. It creates a `posui::Card` named `quizProgress` holding a 22px `kQuiz` glyph, a `quizProgressText` label and a six-pixel `ProgressBar` named `quizProgressBar`. It builds a `quizCompleted` card with a 56px glyph, a title and a description. It ends with a secondary `CustomButton` named `quizCancel` that calls `inputs().onClose` if one is set. An anonymous-namespace `glyphLabel` makes a fixed-size pixmap label. The memory widget carries a near-identical copy of all of this with `kBrain` and "memory" names, and the shared games header already offers `gameGlyph` with the same signature.

The cause is plain duplication. Nothing is broken, but there are already small differences that show drift. The quiz completed card uses `spacingSm` and the memory one `spacingMd`, so I need to decide which spacing the shared version uses and accept that one game changes slightly, or let the caller choose. I lean toward one fixed value because the difference looks accidental.

I am moving these pieces into the shared game widgets file next to `gamePrizePanel`. That means a banner-dispatch factory returning the `notify` callback, a progress panel builder that returns the card, text label and bar so the widget can keep `m_progressText` and `m_bar`, a completion panel builder taking glyph, title, description and object name, and a close-button builder. The progress builder derives child names from the panel name by adding "Text" (and presumably "Bar"), so `quizProgressText` stays as it is. I need to make sure the bar's name also comes out as `quizProgressBar`. I prefer returning a small struct of pointers over a custom QWidget subclass, because the existing `GamePrizePanel` already follows that pattern and the widgets only need the handles. The wheel's success-coloured "done" card with its hideable prize box gets the same treatment, with a `show(optional name)` method so the caller no longer toggles visibility and text by hand.

The `noQuestions` card stays local to the quiz, since only the quiz has it, but its icon switches to `gameGlyph`. `glyphLabel` goes away in both files. The `top_notification` include moves out of the game files into the shared file, which now also needs localization, custom_button, game_element and QHBoxLayout. The close-button helper takes the widget and a translation key, not the already translated string, so it must reach the close callback itself. How it gets `onClose` from just the parent widget still needs a look. If it cannot, I have to pass the callback in explicitly instead of relying on `m_state->inputs()`.

Edge cases include a missing `onClose`, where the button must still do nothing rather than crash, and unknown notification kinds, which must still fall through to the error banner. Parenting also matters: every helper parents its widgets to the given parent so ownership matches the inline code. For the done panel, an empty optional must hide the prize box and clear the text.

Tests should pin down the object names `quizProgress`, `quizProgressText`, `quizProgressBar`, `quizCompleted` and `quizCancel`, plus the memory equivalents. They should check that clicking cancel invokes `onClose` and that each notify kind produces the matching banner. For the wheel they should check that the prize box is hidden with no name and shows the text when one is given.